The format dialog keeps its own copy of the code that finds the current thread's visible, enabled windows, apart from the modal-window code that does the same job. It passes a plain lambda as the enumeration callback. Both places should share one definition so that they cannot drift apart.

Today `Win32Window::RunModal` collects the thread's enabled windows by calling `EnumThreadWindows` with the file's `CollectEnabled` callback. It then disables every one except `window_`. `FormatWindow` repeats this in a private `EnabledWindows()` to fill `owners_`. Its copy passes a captureless lambda that keeps windows that are both visible and enabled. A lambda converts to a function pointer with the default calling convention, not `CALLBACK`, so on a 32-bit build it probably does not match `WNDENUMPROC`. The test helper `Controls` passes a lambda to `EnumChildWindows` in the same way, so I'll move that to a named `CALLBACK` function too.

I'll add a free function, `EnabledThreadWindows()`, next to `RunMessageLoop` and `WindowText`. It wraps the existing `CollectEnabled` call, and both `RunModal` and `FormatWindow` will use it. This is better than making `FormatWindow` reach into `Win32Window`, because `owners_` is filled before any window exists. The header will declare the function and include `<vector>`, so the `.cpp` no longer needs its own include. I still need to check that `CollectEnabled` tests visibility as well as enablement, as the lambda did. Otherwise `FormatWindow` would pick up hidden windows as owners.

For tests, a modal dialog should still disable the other windows and restore them afterwards. The format dialog should still find the same owner windows.